Every window is drawn at a fixed 1.5× enlargement of its original twip layout and caption sizes, whatever the screen. On a small screen the windows come out too big, and on a large or dense screen they could be larger. The program should choose the enlargement from the screen at start-up, before any window opens, within sensible limits.

Right now InterfaceScale is an inline constexpr 1.5 in this header. Every caller that needs pixels per twip multiplies it by LogicalDpi() / TwipsPerInch itself. The growth editor builds its WindowScale from that product, and the preview host copies it into PixelsPerTwip and FontScale once at attach time. Because it is a compile-time constant, nothing can change it at run time. I'm turning it into a function that returns the current scale, 1.5 until set, with SetInterfaceScale as the setter.

The setter clamps to MinInterfaceScale 1.0 and MaxInterfaceScale 2.0. A NaN falls back to 1.5, so a bad screen reading can't make every window zero-sized or huge. To stop each caller repeating the product, I'm adding PixelsPerTwip(). Then the growth editor and the preview take the scale when they are made, and the preview host can be updated later through UpdatePreviewScale. The header comment has to say that start-up picks the scale before any window opens. Windows already open keep their size. Tests should pin down the default of 1.5, clamping at both bounds, NaN giving 1.5, and that PixelsPerTwip and TwipsToPixels follow the new value.